The platform dialog type that `errorDialog` returns and `runModalDialog` consumes is called a "spec", but it isn't a specification. It is the finished, pixel-resolved layout: title, size, picture position, and every control with its rectangle, default flag and click handler. The name makes readers expect something abstract that still has to be resolved, and the `spec` variables spread that idea through the error dialog model, both modal runners, the loop wrapper, the test harness and the tests. Callers should use a name that says what the value is, with no change in how the dialog looks or behaves.

Today `errorDialog` fills a `platform::DialogSpec` and hands it back. It sets the title "Vantrell for Korvath", width from `kWidth`, height 350 or 300 depending on `ntFamily`, the eye picture at 6,6, and a control list. That list holds the message, the "&Stack List" label, the stack list, whichever of Retry, Quit and Default the flags allow, and the "See Error.log file" button. Everything in it is already concrete. The Windows runner copies the rectangles straight into child windows, sets `DM_SETDEFID` from `isDefault` and blits the picture at `pictureLeft`/`pictureTop`. The console runner walks the controls and prints the message and list items. No one refines the value further, so "spec" describes it wrongly. It is a layout.

The fix is a rename to `platform::DialogLayout`, plus renaming the local variables and parameters from `spec` to `layout` so the code reads consistently. I could add an alias and keep the old name alive. That would leave two names for one struct, and the old one would keep showing up in new code, so I'll rename outright. Callers must now write the new name, which is the reason for doing it. Every use is in this project: the error dialog model and its header, both `runModalDialog` implementations, `showModal`, the `DialogRunner` typedef next to `showErrorDialog`, and the test program's `WinMain`, which builds an `outer` dialog by hand. The struct definition in the platform header has to change with them, and I still need to grep for any other stragglers.

In the Windows runner, the `Running` struct holds a `const DialogSpec& spec` member and `runModalDialog` aggregate-initialises it as `Running running{spec, nullptr, {}, {}}`. Renaming the member to `layout` keeps `initialise`, `paint` and `command` readable. Because the initialisation is positional, only the argument name changes and the field order stays the same. The reference semantics stay too: `Running` still borrows the caller's object for the life of the modal loop. The button lambdas in `errorDialog` still capture `choice` by reference, so nothing about lifetimes changes.

In the tests, the helpers `build` and `control` take and return the type, so their signatures change. The longer type name pushes `control` past the line limit, so its parameter list wraps, and `build`'s continuation line is re-indented to match. Inside the test bodies it is purely `spec` becoming `layout`.

The edge cases are only about the rename. The two runner implementations are probably compiled on different platforms, so both have to be touched even if only one builds here. The `DialogRunner` std::function signature has to match whatever lambdas the tests pass to `showErrorDialog`, so any test runner written against the old type needs updating as well. A missed spot shows up as a compile error rather than a behaviour change, which makes the rename low-risk.

The tests should still pin the geometry as they do now, and their expectations stay exactly as they are:
- width 450 and height 350 or 300;
- button rows at 324 or 274 with the listed left columns;
- the list rectangle 66, 6 to 318 or 268, 444;
- the message rectangle 6, 104, 50, 336;
- the label at 48, 12, 76, 64;
- the "See Error.log file" rectangle 42, 350, 62, 442;
- the byte-for-byte message text, Quit being the default only where expected, and each button's effect on the choice, on closing and on the viewed counter.

If these all pass unchanged after the rename, the value and its behaviour are the same and only the name is new.